The fault test that breaks a running quillomar-cli in the middle of its work picks its moment by polling the size of ShortPrimes.txt and sleeping. It then applies the fault while the run keeps going. On a loaded machine the run can finish before the poll sees the threshold, or get well past it, so the test is flaky and the moment it tests is only loosely a quarter of the way in. The fault should go in at a known point, about a quarter of the steps in, with the run held still while it does. The checks afterwards stay as they are.

Right now the test starts the run with standard output going to a log file. It spins on SizeOf(ShortPrimes.txt) until the file reaches 31 * (kPrimes / 4) bytes, sleeping 200 microseconds between checks, and fails if the run ends first. Then it calls lFault.Apply() while the child is still running and reads the log back from the "out" file once the child has exited. This depends on the 31-byte record length and on the scheduler. The fault also lands at a moment that moves while Apply itself is running. The file header even says the moment is one "the test does not choose exactly".

I want the child's log to come to the test through a pipe (TChild::kLogPipe) and the test to count lines as they arrive. The test waits for kPrimes / 4 lines with ReadLines, then freezes the child with Stop, applies the fault, lets the child go again with Continue, and takes the rest of the log with ReadToEnd. Both ReadLines and Stop return false if the run has already ended, and the test asserts on each with the same message as before. This drops the byte-size heuristic and the sleep loop, along with the SizeOf helper and sys/stat.h. The thread header is still included and still needs a look. Using stop/continue rather than just reading lines matters. The run can be a little ahead of its log, but it cannot move while the fault is being put in place, so Apply never races a half-done append. The two-instance and kill tests move to the same scheme. The kill test keeps its random moment by drawing the line count instead of a sleep. I should check that the TChild members used here exist in the shared helper.

One edge case is the pipe itself. Once the child continues and hits the fault, the test must drain the pipe to the end before asking for the exit code. Otherwise a full pipe could block the child, which is why ReadToEnd comes before ExitCode. The log that used to be read from the "out" file now comes from that string, so lLog is declared before the scope. The line count still gives the failed step, and it still has to be greater than 0 and no more than lModel.Steps(). Standard error still goes to the "err" file and still has to equal the case message plus a newline.

The test should still pin down four things: exit status 1, the exact message, whole lines matching the undisturbed run up to the failing append, and a clean rerun once the fault is gone. What changes is only that the failing append is now somewhere shortly after the point where the run was stopped. The header comment and the comment on the failed step should say that.